In the stats chart's day axis, the width of one day label is measured with the label font twice: once to work out how often labels are placed, and again to work out how far the axis range extends past the first and last label. The two are meant to be the same measurement. It should be taken once and shared so they cannot drift apart.

In AddDayAxes I call metrics.horizontalAdvance(DayText(0)) for labelWidth, which adds 24 of padding and drives the label step across plotWidth. Further down I call it again to compute halfLabel, the half label plus 2 converted into days by perDay, which sets how far the range runs beyond the first and last label. Both need the same raw text width. If someone changes the sample text or the font in one place and not the other, the spacing and the margin stop matching, and the first day's label can be cut again.

I'll measure once into a local textWidth and derive labelWidth and halfLabel from it. The results stay the same: padding 24 for spacing, half width plus 2 for the margin, and the same before/after clamps at 0.5. This is a tidy-up, not a behaviour change. A test only needs to confirm that the axis range and label step are unchanged for a few day counts and widths, including a single day, where perDay uses max(count, 1).